The step "how many bytes is the character here" for double-byte code pages is written out by hand in several places: name checks, backslash detection, log-line cutting and font-face truncation. So is "cut at a character boundary within N bytes". These copies could drift apart. Each should come from a single shared definition in the text utilities, so that every caller treats lead bytes and a lone trailing lead byte the same way.

Today the expression "IsLeadByte(codePage, byte) and the next byte is not the terminator, so 2, else 1" is repeated inline. It appears in IsContainedRelativeName, IsSinglePathComponent and EndsWithBackslashChar. There is also a static BoundaryWithin in the log code and an identical hand-written loop in MakePackageFontDescription that trims the face name to sizeof(faceName) - 1. I want to declare CharacterLength and CharacterBoundaryWithin in this header, next to IsLeadByte and IsCp932LeadByte, and define them beside IsLeadByte.

The edge cases to keep exact are these. A lead byte that sits just before the terminator counts as one byte, so nothing walks past the end. The boundary loop stops when taking the next step would exceed the limit, so a double-byte character never gets split. I'll then replace each copy with a call to the new functions. Tests should cover a lead byte at the end of the text, a double-byte character that straddles the limit, and a limit of zero.